The check-game failure test file does not follow the project's formatting style. The blank line between the fixture include and the other includes should go, and the table case "the check throws" should be laid out like the formatter wants. This keeps format checks clean and future diffs small.

Right now the test file has a blank line between the game_commands_fixture.hpp include and the operation_guard.hpp and game_folder.hpp includes. That probably makes the formatter treat them as two separate include blocks. In the table inside EveryFailureLeavesNothingCached, the "the check throws" entry puts its label string and the opening of its lambda on one line, while the formatter wants the lambda to start on its own line after the label. The entry for "update lock held by another window" keeps its label and lambda on one line, so it stays as is.

This is only a whitespace and layout cleanup. No test case, message text or lambda body changes, so the test should behave exactly as before. It is the same table-driven check that every failure, including a throwing check_files, leaves nothing cached. I am matching the formatter's output rather than changing the formatter settings. Running the existing test suite and the format check is enough to confirm it.